The frame-capture test files don't follow the project's usual formatting. There are overlong lines, templates declared on a separate line from their function, and trailing comments that don't line up. The tests should be brought into the standard layout so they read consistently and later formatter runs produce no churn. Test behaviour must not change.

Right now the app test puts the whole expected "Didn't write File … , it already exists!" message on a single long EXPECT_EQ line. It also declares the child helper with its template header on a separate line above the function. In the controller tests, showPicture's signature runs long, the Warning matchers wrap awkwardly mid-concatenation, the loop's brace list is split oddly, and two trailing comments aren't aligned. These all look like places the code drifted from what the formatter would emit, probably a column limit plus a rule that keeps short template declarations on one line.

I'll apply the formatter's layout instead of hand-tuning. The changes are whitespace only: no strings, arguments or assertions change, so the warning text and the fileIndex expectation of 3 stay exactly as they are. Because nothing semantic moves, no new tests are needed. The existing tests should compile and pass unchanged, and a fresh formatter pass over these files should leave them untouched.